Sound loading can convert audio on worker threads, and each conversion calls SDL_BuildAudioCVT with no coordination. SDL sets up its converters lazily and does not promise that setup is thread-safe, so concurrent loads risk corrupted or crashing conversions. Building the converter must be serialized across threads.

StoreConverted calls SDL_BuildAudioCVT to make a converter from the source format, channel count and rate to signed 16-bit stereo at DEVICE_RATE. If the build fails it returns -1. Otherwise it sizes a buffer as bytes times len_mult, which has to fit in INT_MAX, and mallocs it. The build step touches SDL's internal converter setup, which happens on first use and is not documented as thread-safe. If two sounds decode at once, both threads can race through that setup. I only need to serialize the build call itself. The conversion afterwards runs on a private buffer and can stay outside the lock.

PlatformLock already exists as a recursive_mutex, so I reuse it instead of adding a new mutex. A nested scope limits the lock_guard to the build call. The result goes into a local, and the failure check happens after the lock is released. Because the mutex is recursive, a caller that already holds PlatformLock won't deadlock. A test should load several sounds of different formats at once and check they all convert correctly.